In the course help pages, exercise titles and topics that go through the French typography step sometimes break lines at the wrong place. A colon, question mark or similar sign can land alone at the start of a new line. Qt's help window treats the narrow no-break space those strings get as an ordinary breakable blank. The pages, and the keyword index built from the same titles, should keep those signs attached to the preceding word.

Right now exerciseRows escapes each title and topic string and runs it through frenchSpacing. From what the keyword code later does, that step emits "&nbsp;", and it also emits "&#8239;", the narrow no-break space, before French punctuation. Qt's HTML reader, which the help window uses, does not honour that entity as non-breaking, so the line can break there. exerciseKeywords does the same thing to titles and then replaces "&nbsp;" with "&#160;", probably because the keyword file is XML and "&nbsp;" is not a predefined entity there. I want one small helper in the anonymous namespace that escapes the text, applies frenchSpacing, and swaps "&#8239;" for "&nbsp;". The wider space looks a little less refined, but it stays glued in Qt. Both the rows and the keywords then call that helper. The keyword path keeps its existing "&nbsp;" to "&#160;" step, which now also catches the converted narrow spaces, so the XML stays well formed.

I keep frenchSpacing itself untouched. Other output may want the narrow space, so changing it could affect callers I haven't checked. The escape has to happen before frenchSpacing, as it does now, so that its entities are not escaped again. A test should check two things. For a title like "Boucles : for", the row contains "&nbsp;" and no "&#8239;". The keyword entry for that title contains "&#160;" and neither entity name.